Cancelling a PNG decode does not always register as a cancel. When the stop request lands while the reader is fetching compressed data, or while it is still reading the header, the decode reports that the picture should be read elsewhere instead of reporting a cancel. This sends work on to another decoder that should have stopped. A file with many empty data chunks can also go on reading for a long time with no check for a cancel at all. Cancels should be honoured and reported as cancels everywhere in the PNG path.

Right now EachRow checks PictureDecoder::Cancelled() once per row, and it does so before filling. If Fill, Unfilter or the final data.Finish() fails, it returns Outcome::Elsewhere. ReadPng likewise turns any failure of ReadHeader into elsewhere(). The lower layers probably bail out with a plain false when they see the cancel flag, so a cancel shows up as an ordinary read failure and is reported as one. Also, Refill in the data reader loops while m_left is zero. It reads a CRC and probably the next chunk header each time. A run of empty chunks makes no output, so the per-row check never gets a turn.

I'll give Refill a counter and look at Cancelled() every kChunksBetweenLooks chunks, returning false. Checking on every chunk would cost more, and looking every few is enough to bound the work. At each failure point I'll ask Cancelled() again and map the result to Outcome::Cancelled, or to DecodedPicture::Failed(PictureFailure::Cancelled) for the header. A genuine corruption with no cancel pending still goes elsewhere. A failed take() stays Elsewhere, because that is the consumer's refusal. I need to define kChunksBetweenLooks and confirm that ReadHeader's paths can see cancels. Tests should show that a cancel raised mid-IDAT, at Finish, or during the header yields Cancelled and not elsewhere. A file with many zero-length IDAT chunks should stop soon after a cancel, and a truncated file with no cancel should still go elsewhere.